The main window has no status bar. Passing messages pop up as boxes, and nothing tells the user about the state of the design as they work. We want a status line that follows the design and what the window knows, including focus adjustments, so the user sees the current state without opening a dialog.

Today MainWindow refreshes the caption, the unsaved marker and Undo/Redo through followHistory, but it keeps no status line. A new StatusLine component, with a StatusFacts record, will carry what goes on the bar. The window then needs a single updateStatus that rebuilds the bar from the state plus facts only the window has. Some of those facts are transient. newPending_ marks the case where New has its mirror count but its design has not arrived yet. undoing_ marks Undo or Redo replacing the design, probably so that replacement is not reported as an ordinary edit. focusBase_ keeps the last separation from before the run of focus steps, so a series of steps can be shown as one offset from that base and not as separate jumps. It resets on any other change.

In the implementation, passing messages go to the status bar for a fixed time and no longer open a box. lastSeparation reads the last surface's separation and gives 0 when there is at most one surface. Tests should check that consecutive focus steps accumulate against focusBase_, that any other edit resets it, and that an undo does not appear as a fresh change.